The OR, AND and EOR operations are defined again in each instruction family that uses them. The immediate forms have their own three-way version, the register/memory forms have a two-way one, and EOR writes its XOR out inline. I want one shared definition that every form uses, so the families cannot drift apart.

Today the immediate-operand family declares its own Logic enum with kOr, kAnd and kEor, and a logic<L> template that picks the operation. The OR/AND register-and-memory family declares a second Logic enum with only kOr and kAnd, and its own logic. op_eor does not use any of them and computes dst ^ src directly. Two enums with the same name in separate anonymous namespaces work, but they invite mismatch.

I'll put a single Logic enum and an M68K_INLINE constexpr logic<L> in the shared flags header, next to set_logic_flags, since every logic family already includes it. Then I'll delete the two local copies and have op_eor call logic<Logic::kEor>. The three-way if constexpr keeps each instantiation down to a single operator, so nothing changes at runtime. Tests should confirm that the OR, AND and EOR results and flags stay the same in register, memory and immediate forms, including to CCR and to SR.